A glyph button that is already on screen does not reliably follow a change of application style. When the style switches to the classic "Windows" style, the button should look exactly as it does when the theme library is missing. When the style switches back, it should return to its themed look. Users and tests that change style at runtime need on-screen buttons to match the current style. Stale themed drawing under the classic style, or classic drawing after switching back, looks broken.

The existing test in this area, CountsUsersAndUnloadsAtZeroNeverBelow, pins the internals of the theme library's bookkeeping. It checks how often the loader runs and the exact ThemeLibraryUsers counts. It also checks that ThemeLibraryLoaded and ThemesInUse turn false at zero and that a release below zero changes nothing. It says nothing about what a TBitBtnXP actually draws. The behaviour I care about is visible: a button that is shown while the style changes must redraw for the style now in effect, not for whatever it decided when it was built. So I am replacing that counting test with one that grabs pixels.

The test needs a trustworthy "classic" reference. I get it by installing a loader that returns an empty optional, which makes the library count as missing. Then I build a 60 by 30 TBitBtnXP captioned "OK" and grab it. That reference button has to be destroyed and drain() called before I restore the default loader with SetThemeLibraryLoader({}). Otherwise its teardown could overlap the themed setup. Next I assert that AcquireThemeLibrary succeeds and build a second button of the same size and caption. The themed grab must differ from the classic one. Without that assertion, a machine where theming changes nothing would let the rest pass vacuously.

Inside a test::StyleScope for "Windows", the same live button must grab identical to the classic reference. After the scope ends, it must match its own earlier themed grab. This pins down both directions of the switch on one widget, without recreating it. If the button currently caches its themed decision, this test exposes it. The button's style-change handling probably needs a look so that it re-evaluates theming on a style change.